When the preview clock restarts in place while an item is pinned, the held frame can be the wrong one. It comes from the playhead taken earlier in the tick, even though the displayed picture may have moved since then. Restarting should hold exactly what is currently on screen.

At present, restart_clock_in_place only fills p.input.held_frame when nothing is held and ctl.pinned_item is set. It fills it with mark_frame(ctl.playhead), which is the playhead captured earlier in the tick. If presentation has advanced or stepped the visible picture since then, the held frame lags what the user sees. Resuming from it would then jump back or forward by a frame or so. The frame actually shown is the right source. The panel focus code probably exposes that through panel_position(state).shown, so I'll include plugin/panel_focus.h and use that value.

shown is optional, probably empty before anything has been presented. In that case I fall back to ctl.playhead.frame, so pinning still holds something. I'm not sure that fallback matches what mark_frame produced, so I need to check that the held_frame type accepts a plain frame value. The guards stay as they are: an existing hold is never overwritten, and the clock still resets through restarted_clock. A test should move the shown frame away from the playhead within one tick, restart, and assert that held_frame equals the shown frame. A second test should cover the fallback to the playhead when nothing has been shown yet.